Colour values that name a system colour (high bit set, index in the low byte) cannot be turned into a plain RGB value anywhere in the engine. The RTF loading work needs them resolved. I want a per-provider way to look up a system colour, with sensible desktop defaults and black for unknown indices, plus a helper that converts any colour value to 0x00BBGGRR.

The metrics provider today reports fonts and pixels-per-inch, but nothing about colours. Colour values with 0x80000000 set carry a system colour index in their low byte, and without something that knows the palette those values can't be compared or written out as RGB. The RTF append path being added to the text class probably needs this to give runs real colours. I'll add a virtual SystemColor(int) on the provider. Making it virtual with a built-in default table lets a host override it with live system colours, while tests and fixed-metrics providers get deterministic values without having to implement anything.

The default table holds the usual desktop values in 0x00BBGGRR order. An index that is negative or at or past the table size returns 0, which is black. The free function ZuRgbOfColor checks the high bit, looks up color & 0xFF through the provider, and masks the result to 24 bits, so an override that returns stray high bits can't leak them. Non-system colours are simply masked to 0xFFFFFF. Tests should pin down a known index such as 5 giving 0xFFFFFF, an out-of-range index giving 0, plain RGB passing through with its top byte cleared, and an overriding provider being consulted.